A style value that is a larger number than a float can hold, such as aspect-ratio: 4e38, a height written as a 39-digit number, a margin of -1e39, or flex-grow: inf, is passed straight to the layout engine today. There it becomes infinity, and an infinite aspect ratio stops the engine. Such a value should be refused before layout, with an error in the log that names the property and the value, and the page should fail cleanly and not be laid out. Numbers within the float range must keep working as before.

Today applyStyles walks a node's declarations and, for each name found in styleSetters, calls the setter. The setters read tokens with number(), which is strtod cast to float. A token beyond FLT_MAX, or "inf", becomes infinity after the cast, and Yoga receives it. An infinite aspect ratio stops the engine, so one bad declaration can stop a whole run with nothing in the log that points at the cause. bindFrom calls applyStyles for every node that has styles, and bindLayout is void, so the pipeline has no way to learn that anything went wrong.

I plan to check every token of a declaration before its setter runs, but only for declarations the table knows, because unknown names are skipped anyway. I considered clamping inside number(). That would hide the error and silently change the page, and it would also touch every setter's behaviour. Refusing with a message gives the user something to act on. A check per setter would repeat the same logic in many places, while a single loop in applyStyles covers them all.

The check has to match how number() reads text, so it uses strtod with an end pointer. It counts only when something was parsed and the result is infinite or its magnitude exceeds FLT_MAX. A value like 3e38 still fits in a float and must pass, and so must a 39-digit 3e38, so the comparison is strictly greater than FLT_MAX. Keywords such as "column-reverse" parse nothing, which leaves end equal to text, so they pass. The CSS parser writes numbers out in full, which allows a cheap pre-filter: a token shorter than 39 characters that has no 'e', 'E', 'n' or 'N' cannot exceed FLT_MAX. The 'n' and 'N' catch "inf" and "nan". NaN is never greater than FLT_MAX and is not infinite, so it is not refused here, and that stays as it is.

When a token is refused, applyStyles logs "style <name>: <value> is past the range of the layout engine (at most <FLT_MAX> either way)" with %g and returns false at once, so nothing after it in the list is applied. The header comment has to say so. bindFrom becomes bool and returns false at once. The failure has to come back both from the recursion into first children and from the sibling loop. bindLayout passes the result on. The caller in the layout pipeline must check it, set root->failed, and return nullptr without laying the half-bound tree out. That tree still belongs to the result object, and I need to check that whatever cleans up on the failed path frees it.

The test should cover refused and accepted cases side by side. Refused cases are aspect-ratio 4e38, a 39-digit height, margin-top -1e39 and flex-grow inf. Accepted cases are aspect-ratio 3e38, a 39-digit 3e38 flex-grow, a 1e30 height and a keyword value. The log text is checked exactly for the first case and by prefix for the others. Putting a width declaration after the tested one in the list proves that nothing more is applied after a refusal. The check runs in a child process so the error log can be captured.

The return value is what the test compares, together with whether the width was set. A plain error line is enough, and no abort is needed. The %g format prints -1e+39 and inf in the forms the expected messages use.